A command-line program that opens a MIDI port and sends right away can lose messages on a server like JACK. Its connections only begin carrying data a cycle or two after the open. The program may also exit while short messages still wait in the host for the next cycle. Sends made immediately after opening, and immediately before quitting, should reliably arrive.

The HostMidiService interface can report when a long message has left, through longDone with its ticket. It cannot say whether short messages have left. A JACK-style host keeps short messages queued until its next process cycle, so send returning does not mean they are out. The interface also cannot wait for a new connection to become live. A server that switches its graph between cycles drops whatever is sent before the switch. I am adding two virtual hooks with defaults that mean "nothing to wait for": outputIdle returns true, and settleConnections returns at once. Hosts that hand over each message synchronously then need no change, which is better than making both pure virtual.

In JACK I count process cycles in an atomic. settleConnections waits for the count to advance by two, with a deadline, and stops early if the server is no longer running. outputIdle compares completed against queued under the port mutex. An out-of-range handle counts as idle. MidiOutputPort gets sendsDone on top of outputIdle, and it treats a port with no connection or no host as done. Tests should cover the defaults, the case where the deadline elapses and settleConnections returns anyway, and the case where outputIdle stays false until a cycle drains the queue.